The window benchmark's numbers no longer say what they claim. The real SDL window now paints its first frame when it is shown, and it presents the finished picture together with the "Ready." title, so the "first picture, Load" time lumps the cost of bringing the window up in with the drawing. The header comment also still says that the last frame is left out of the times. On top of that, best of 5 is too noisy for drawings that take under a millisecond. The table should report showing the window on its own row and the first picture without it, with steadier best-of figures.

Today `TimedForm` hands the platform straight to `Form1`, times all of `form_.Load()` into `timings_.first`, and then takes the best of `kRepeats` (5) drawings of the first view and of `testing::Dive(8)`. The header comment says the real window's times include the frames presented while drawing but not the one frame presented afterwards, once idle. The window code is changing under that comment. `Show` now touches the framebuffer pages, presents a frame and pumps the first burst of events. `SetCaption` presents any pending frame, so the finished picture goes out with its title. The final frame now counts towards drawing time, and `Show` has become expensive enough to distort the first-picture row.

I want to split the cost of `Show` out of `Load` without changing `Form1` or the window itself. `Form1` calls `Show` somewhere inside `Load`, and I can't put timestamps around that call from outside. Timing it inside `SdlPlatform` would put benchmark concerns into production code. A forwarding `Platform` that times `Show` and passes every other call through unchanged fits better: the form sees the same window, and the benchmark learns how long `Show` took. `first` then becomes the whole `Load` time minus `show`.

The forwarder has to override every `Platform` method, including `SetPoints`, `PumpEvents`, `PumpCloseRequest`, `MessageBox` and `Unload`. If I miss one that has a default, the wrapper would quietly behave differently, so I'll check the interface to confirm the list is complete. `EndProcess` is `[[noreturn]]`. Forwarding it still leaves a path the compiler sees as returning, so I'll call `std::abort()` after it and include `<cstdlib>`. Member order also matters: `timer_` has to be declared before `form_` so it exists when `Form1` takes a reference to it. Initialisation follows declaration order, not the order in the initialiser list.

There are a few edge cases. If `Show` were never called, `show` would stay 0 and `first` would equal the full `Load`, which is the right fallback. If `Show` were called twice, the last call would overwrite the first. I expect only one call, but that is an assumption about `Form1` I should check. The table gets a "show the window" row for both columns. Its ratio column is "-", because an in-memory `Show` does almost nothing and a ratio against it would be meaningless or a division by near zero. `memory.show` presumably comes from running the same `TimedForm` over the memory platform. I still need to check how the in-memory run fills `Timings`.

I'm raising `kRepeats` to 20 because a single scheduler hiccup or cache miss swings sub-millisecond drawings by a large fraction, and best-of needs more samples to find the floor. The row labels spell out "best of 20" as literal text, so they have to change with the constant. Printing the count from `kRepeats` would stop them drifting apart, but I'll keep the literal format strings for now and update them together. The header comment gets rewritten: the drawing times include every presented frame, the finished one included, and showing the window is timed on its own.

To verify, I'll run the benchmark under Xvfb. I'll check that the show row is non-zero for the SDL window and that `first` stays non-negative, since a negative value would mean `Show` ran outside the timed `Load`. I'll also check that the other rows keep their shape. A small check that the wrapper forwards each call, for example by counting calls through it into a `MemoryPlatform`, would pin down that timing `Show` changes nothing else.